Only the replaceable entries create their state holders in a way that lets running operations keep them alive. The holders that the container owns directly, and those built in tests, are unique-owned and can be destroyed while a coroutine of theirs is still waiting. Every holder should outlive its running operations and be deleted safely from the event loop, wherever it is created.

Today ReplaceableEntry::make builds a shared_ptr whose deleter calls deleteLater, and its comment relies on each holder taking shared_from_this() before its first wait. That works only for holders created here. The Providers entries and the tests use make_unique, so shared_from_this has no owner to share, and a holder can die under its own coroutine. I want one creation point on StateNotifierBase, make<Holder>, which owns the deleteLater deleter, plus a keepAlive() that operations take in place of shared_from_this. Holders then no longer inherit enable_shared_from_this themselves. ReplaceableEntry::make simply forwards to it, and the class comment points to StateNotifierBase rather than restating the mechanism.

Every holder construction site has to move to the base's make, including the Providers entries and the notifier tests. Because holders can now outlive Providers, its destructor retires each one so that no hook reaches back into a destroyed container. Tests should pin down that a holder replaced or dropped mid-operation stays alive until the operation ends and is freed afterwards.